Long operations give no sign of progress and cannot be stopped. The dialog service should offer a cancellable progress window. Where no interactive service is installed, it should do nothing and never cancel. Tests need a scripted way to cancel at a chosen point, so that the abort paths can be exercised without a real window.

Today the DialogService interface only covers messages, questions and file pickers. The installed service is reached through Dialogs(), which falls back to the console implementation. I want progress to be a scoped object rather than begin and end calls, so that the window closes when the handle dies even on early returns. So the interface gets a virtual factory that returns a unique_ptr to an abstract handle. Its Update(done, total) returns false once the user cancels. I make the factory non-pure with a default body that returns a handle that always says true. That way the console service and any other implementer keep compiling, and with no UI nothing ever cancels.

ScriptedDialogs has to record each progress window under a new Progress_ kind. Each window takes the next value from a cancelProgressAt queue, and it reports cancelled once done reaches that value; -1 or an empty queue means never. A test should pin down that a window is recorded and that cancellation comes exactly at done equal to the scripted value, not before it.